Idle TCP connections that never create a channel fill the server's circuit slots and lock real clients out. Connections that stay without a channel should be dropped after a while. When the server is full, a new client should still get in, ahead of idle connections, while clients that hold channels are never pushed out.

Right now a Circuit ends only when the client closes it, breaks it, sends garbage, or stops taking data for longer than stall_timeout. A connection that opens and then just sits there, having taken the version message, never hits any of these, so it keeps a slot for good. Enough of them, up to the server's circuit limit, keep every real client out. I'll add a channel_deadline to CircuitLimits, 10 seconds by default, record the open time in the constructor, and set a flag in create_channel. serve then returns false first thing if no channel was ever created and the deadline has passed. I use a latch rather than channels_.empty() so that a client that made a channel and later cleared it is not closed by this check.

The deadline alone still leaves a window in which a flood fills every slot. So I'll expose without_channel() so the server can, probably at accept time, close the oldest channel-less circuit in favour of a new client. If every circuit holds a channel, the new connection is refused instead. That needs a max_circuits parameter on Server::create so tests can use a small limit. The tests should check three things. An idle client is closed at a short deadline while a client with a channel keeps answering reads. At kMaxCircuits, a late client gets in and the first idle connection is closed. With every slot holding a channel, a third client is closed and the others keep working.